The progress window can only show a stage line, the file name, a bar and Cancel. It has no way to say what the work is trying at the moment, such as each attempt of a fit-under-size save. Users see a bar that seems stuck with no explanation. It should show a line describing the current attempt. That line should stay out of sight when there is nothing to say, and the window should grow when the text is long.

Today TProgressForm has Label1, FileLabel, Progress and Button1. The constructor sizes the window once: the larger of ClientWidth/ClientHeight and sizeHint(), fixed with setFixedSize. The new text changes while the window is already up, so that sizing has to run again. I'm moving it into a private FitToContents that the constructor and a new public ShowDetail both call. ShowDetail sets a detail label, hides it when the text is empty, activates the layout so the hint is current, refits, and re-centres on the owner if the window is visible. Because the size is fixed, it will not grow unless it is refitted each time.

Progress reports may repeat the same text often, so identical text returns early. The window is shared and reused. TOperationProgress should clear the detail when it hides the window and should store a detail given before Show. A test should check three things: the line is hidden when empty, the window widens for long text, and clearing the text hides the line again.